A ground outline can get past the constructor's check and still break later. It may hold non-finite points, points only a hair apart that count as distinct, or smoothing may leave too few chords. Any of these gives degenerate, near-zero-width chords. Such outlines should be rejected up front, before anything is built, with an InvalidDataException that names the item.

Today CheckOutline only counts exactly-equal points with std::find. Its message names the item through ItemValues' "id" lookup. Two points a fraction of a millimetre apart pass as distinct, and so do NaN coordinates. The ring then gets chords of almost no width, and whatever divides by a chord's width blows up. The real threshold is Box2D's linear slop, so I weld at that distance instead of testing equality. SurfaceCreator welds the outline, and GetVertices works on the welded points. CheckOutline then needs three welded points that are all at least the weld distance from one another, not just three consecutive ones. Consecutive welding alone can still leave a ring that only runs back and forth on itself.

Non-finite points are rejected first. The negated comparison also treats NaN distances as near. SurfaceCreator throws if fewer than MinChords chords remain. The header comment has to say all of this. The fill-sprite comment drops from nine parts to three. Tests should cover a NaN point, three points within 0.005 m, a collinear back-and-forth ring, and a clean outline coming back unchanged.